Every preview render of a plain bitmap source repeats the same wasted work. Fit sizes the working bitmap to the source and redraws it pixel by pixel, even when source and working bitmap share a 24- or 32-bit layout. That slows previews of large pictures. A direct copy should give the identical result.

Right now Fit always sets the working bitmap's height and width to the source's and then draws the source at (0,0) through the canvas. When the source is a TBitmap with the same 24- or 32-bit layout, drawing at its own size covers every pixel. The result is then a byte copy, and going through Draw only costs time. I'll try TBitmap::CopyPixelsOf first. It returns false and leaves the working bitmap untouched for any other pair: a different format, or an 8- or 16-bit one. In those cases I fall back to the existing resize-and-draw path. That keeps every case that needs a conversion on the old route.

I prefer this to special-casing inside Draw or swapping pixels. The source must stay intact, and the copy keeps the working bitmap's palette, alpha flag and canvas. The rest of Fit, the cut and resize switch, is left as it is.

The test should pin down that a copy equals grow-then-draw. It should cover an empty, a larger, and a narrower-but-taller working bitmap. It should also check that the stride matches and that alpha and brush survive. Finally, it should check that mismatched or low-bit layouts return false with nothing changed.